PDF417 result codes (96 to 102) are loose integer constants in the PDF417 header, and each other barcode header keeps its own private set. Callers cannot find every code the API returns in one place. The codes should come from one shared, typed result set used across the API, without changing their documented numbers.

Today this header declares seven inline int constants, from kPdf417VariantOutOfRange (96) to kPdf417DataLength (102), and AddPdf417 returns a plain int. The EAN-128, fixed-ratio, variable-ratio and DataMatrix headers do the same with their own ranges. Nothing ties these together, so nothing stops overlapping numbers, and the return type says nothing about what it holds. I'm moving all of them onto one result type from job/outcome.h rather than adding yet another per-module header, because the barcode functions already share helpers such as CheckCode and Checked. Checked will take the result type for its failure argument.

The comment promises 0, 1, 7, 96 to 101 and 102, and it stays as written. So the shared values must keep those numbers and that order. The fuzz harness checks that a result lies between the variant and rows codes, and it stores the result in an int, so the type probably needs to stay an unscoped enum. The harness and the implementation switch to the new names, along with the job state's open and body fields. The harness should keep pinning two things: a data-length refusal appends nothing, and any other result is 1, 7 or inside the 96–101 range, with the converted data appended.